The colour CLI tests repeat the same boilerplate each time they need a colour photograph on disk: build a path inside the temp directory, then save the image and assert that it saved. I want this done by one shared test helper, so each test reads as setup plus intent and a failed save is reported the same way everywhere.

Right now KnownMeasuresNearestOnTheExpandedPaletteGivesThePaletteResultExpanded builds `(dir / "foto.png").string()` by hand. It calls saveColourImage on expandedSample(), asserts that the returned string is empty, and only then passes the path to test::runOnArea. Other colour tests probably repeat this pattern. I'll add test::colourPhotograph(dir, name, image) next to test::TempDir and test::runOnArea, and it returns the path string so the test keeps a `const std::string photo` with one initialiser.

One catch is that ASSERT_EQ inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. So the helper should report a failed save some other way, perhaps ADD_FAILURE or a thrown error. That still needs deciding, and it must not let the test go on silently with a missing file. The test's behaviour should stay the same. It should still write foto.png, run the palette and nearest-colour passes with --known 300,250 and exit code 0, and compare kcol.png.